The rebuild of the day table reports its progress only before writing and before updating. When it fails, the caller gets no progress signal before the teacher sees the failure message, so a progress display can stay on "writing" behind the alert. The caller should be told that the rebuild has failed before that message appears.

Today RebuildDayTable takes an optional progress callback and calls it with RebuildStage::Writing or RebuildStage::Updating before each piece of work. The fail lambda refreshes the table, returns the cursor to the viewed date, and then shows the "could not be written" message. It never calls progress. A caller showing a progress indicator is left at its last stage while the modal alert is up and only learns of the failure from the false return value afterwards. I will add a third stage, Failed, and signal it through tell inside fail, after the view is restored and just before ShowMessage.

I considered letting callers infer failure from the return value alone, but that comes too late for anything shown under the alert. I will also replace the old header comment with one that says when each stage is reported, including Failed. A test should check that Failed is reported exactly once on each failure path, before the message handler runs, and never on success.